The transfer window currently owns its two dialogs (change folder, user settings) and builds its own transfer control, so the window, dialogs and control are tangled and hard to test apart. The window should be a plain form, with the program owning and wiring the pieces.

Right now FTP holds ChangeFolder and UserSettings as members and constructs them with itself. Its constructor copies the picture into userSettings.Picture1 and calls connectFtpEvents. FtpWindow, in turn, makes its own Inet through a unique_ptr whose task runner posts to the host. That means the window owns things it merely uses. It also means the event handlers reach the dialogs through the window, as when showChangeFolder is called with the whole FTP. I want the program object to own the window, both dialogs and the Inet side by side and to do the wiring, which the test fixture will reach through Quillmere's window member.

To get there, FTP's constructor takes an Inet& and passes it down to FtpWindow. FtpWindow then keeps a non-owning Inet* const, which lets its destructor and the includes for the Inet and the unique_ptr go away. I'm dropping the dialog members and the change_folder and user_settings includes from this header. Handlers that need a dialog, command6Click and command7Click, take it as a parameter, and showChangeFolder takes the dialog itself. The userSettings picture copy and connectFtpEvents have to move to where the program is assembled, and that still needs checking. Tests should pin down that Command6 in network mode and Command7 still open the dialog and save the settings, and that transfers still go through the shared Inet.